When a text report is shown straight from its lines, the result should match the RTF book made of the same text. Today it differs in paragraph formatting, so the saved RTF comes out different. Scripts can also run differently on the two documents. Showing a text report directly should give exactly the same document as converting it to a book first.

In LoadTextReportAsBook, the put lambda turns a run of lines text[from, to) into one block. It joins the lines with line separators and inserts the text with formats.text. The block's own char format, set either through setBlockCharFormat for the first block or through insertBlock afterwards, is always formats.empty. In the book made from the same text, a block holding a single non-empty line probably takes that line's paragraph format. That is the text format. A block of several lines takes the format of its empty lines. So single-line blocks differ, and that shows up in WriteRtf and in scripts that read the block format.

The fix is to choose the block char format per block. A block with no newline that is not empty gets formats.text. Everything else keeps formats.empty, including an empty block, which stays as today. I set the format on both the first-block path and the insertBlock path. A test should load a text report both ways and compare the plain text and the WriteRtf output, before and after RunScripts. It should include a drawing that does not exist, so that the block drops out and its line is left empty.